When a folder listing hits a read error partway through, the directory-walking code treats the partial result as complete. LocalFileSystem::FindFiles returns S_OK with only the entries read before the error, and the same is true whether the folder sits inside the QUOR tree or outside it. Callers then act on a truncated view of the folder, for example deleting, checksumming or copying too little. A failed read during a listing should make the whole listing fail. Once the fault is gone, the next listing should succeed again.

Today each place that lists a folder wraps the DIR in its own unique_ptr with a local DirCloser and loops on Os().files.ReadDir until it returns null. Null means either end of listing or error, and most loops never tell the two apart. The foundation FindFiles and ListTreeFolder both return true once the loop ends, so a mid-listing EIO looks like a short folder. The names helper and the checksum ListFolder do handle the error by clearing errno before each read, but they reset errno in slightly different places. DeleteContents ignores read errors entirely.

Rather than patch each loop with its own errno dance, I want one shared owner for the DIR plus a next-entry helper that reports failure through an out flag. Then every site has the same shape: it loops while entries come, and afterwards checks `failed`. The lookups return false, the names helper returns the errno or EIO if errno is zero, DeleteContents logs and returns the HRESULT, and the checksum listing marks itself not listed. Both the descriptor path (FdOpenDir on a dup'd fd) and the OpenDir path need this. The per-file DirCloser structs go away.

The test has to cover both routes, a folder under QUOR/projects and one outside the tree, with the working directory set inside QUOR/system. A FaultInjectingFileSystem installed through ScopedOsContext fails Read on exactly that folder with EIO. FindFiles must return E_FAIL and the rule must fire once. After the context is dropped, listing the same folder must return S_OK, which shows the failure came from the injected fault and nothing else.